Many test and bench helpers each carry their own copy of the same few lines that encode a QImage into bytes through a QBuffer. I want one shared way to get an image's encoded bytes, so every picture-making helper stays in step and the repeated boilerplate goes away.

Today makePng in the answer-pictures bench paints a page, opens a QBuffer on a QByteArray and calls page.save with "PNG". The same pattern also appears elsewhere. The hostile-pictures support file has its own anonymous encode, the upload receiver test has an encoded that returns std::string, and the transfer test header, the picture-file tests and the picture-document test each repeat it inline. One of those copies passes a quality of 95, so the shared helper needs an optional quality argument as well as the format. I am making it a testpages::encoded in a support header that returns QByteArray. Callers that want std::string can call toStdString, which is simpler than keeping two overloads.

In the bench, the include belongs inside the same __has_include guard as AnswerPaste.h. That probably holds only if makePng is used only when PICTURES_ON_WORKERS is defined, so I still need to check it. The QBuffer include can go wherever it is no longer used. The PictureDocument test used to assert on the result of save, so it should instead assert that the returned bytes are not empty. The existing picture tests should keep passing unchanged.